The program decides where its settings file and its logs live: beside a portable copy, or in the per-user config and state folders for an installed copy (root's own folders when run as root). Profiles are about to get a library of saved files, and nothing says where that library goes. We also need to know where the user's trash is, so that deleted profiles can go there. The library should follow the same portable-or-installed rule as the settings, using the XDG data folder. The trash should be the desktop's shared trash on Unix, and nothing on Windows.

ResolveLocations picks a home folder: root's account home when running as root, otherwise $HOME. It resolves the config and state folders through XdgFolder and ignores the XDG variables when root. It takes the portable path when the executable's folder is writable and is neither a system folder nor run by root, or when either per-user folder comes out empty. In that case the settings go beside the executable and the logs go to the working folder. Otherwise both live under a subfolder named after the executable. The inputs carry no data folder at all, so there is nowhere to put a profile library.

I add an xdgDataHome input. On Unix it is read from XDG_DATA_HOME. On Windows it is read from APPDATA, the way config and state already map to Windows variables. I resolve it with the same XdgFolder call and the same root rule, falling back to ".local/share" under home. This lets the variable's validity rules work as they already do. The test case with "data" expects the fallback, so a relative value is probably rejected.

For a portable copy I make the library a "profiles" folder beside the executable, not in the working folder. The library is persistent data that belongs with the settings file, not with logs. For an installed copy it goes under data, then the program name, then "profiles". An empty data folder also forces portable, so a portable copy never lacks a library.

The trash is separate from the portable decision. It is data + "/Trash" whenever data is non-empty, so a portable copy still uses the user's real trash. On Windows I leave it empty, because the recycle bin is elsewhere. I set it before the portable branch so both branches keep it.

The tests should cover these cases:
- a portable copy still getting the home trash;
- an installed copy with XDG_DATA_HOME unset, absolute with a trailing slash, and relative;
- the demo executable's name;
- root ignoring a kept XDG_DATA_HOME and using /root;
- a homeless input, giving a library beside the executable and an empty trash.

The header comment and the struct fields need updating to match.